The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap in odd places, and some trailing comments sit out of line with their neighbours. A formatting check, or anyone running the formatter, rewrites these files and leaves unrelated noise in later reviews. The tests should be brought back into the formatter's canonical layout with no change in behaviour. Then formatting runs stay clean and real edits stand out.

The toast test fixture has three spots that the formatter would lay out differently. In the helper that builds a synthetic `juce::MouseEvent` for `mouseDown`, the trailing arguments wrap at a different point than the formatter picks. The `showError` call with the long message string runs over the column limit. The two `getPixelAt` lines have trailing comments that are not aligned with each other. None of this affects what the tests do. The pixel coordinates (100, 62 and 100, 122), the colour tolerance of 3 and the 20 ms dispatch loop all stay exactly as they are.

I don't want to hand-tune these lines, because that is how they drifted in the first place. Running the formatter over the test tree keeps every file consistent with the configured style. This touches the other test files in the same pass: the preset scan, plugin loading, level meter, soft clipper, allocation-tracking operator overloads and VST3 host tests. It wraps their long calls, breaks the one-line operator new and delete bodies into blocks, and realigns table initialisers. I should make sure only whitespace and line breaks change and that no string literal is split or altered. The byte arrays and UTF-8 literals in the preset test need particular care.

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing afterwards. That clean dry run shows the reformat is complete.